The main window offers no way to set how a track is cleaned before conversion. Each stage (a robust spike filter, a minimum move, a time window, a privacy radius, splitting on gaps or days, simplification) is off with nothing to turn it on. The window should open these settings from a command of its own. What is set there should reach the conversion and the previews, and be remembered between starts.

Today the header declares TForm1 with its log list, mode and output groups, the colour Shape1 with Button2, the opacity SpinEdit1, and Close and Convert. Nothing opens cleaning settings. There are too many of them to fit in the crowded group boxes, so I am giving them a dialog of their own, TCleaningDialog, which the window creates once and keeps as dlgCleaning. That keeps its state between openings, and the settings model can read its controls through Controls() as one more entry next to KeepGoing and Summary. The header only needs a forward declaration of the dialog. A new button, cmdCleaning, sits in the free room left of Close, and cmdCleaningClick hands the dialog to dialogs_.ShowSettings, so tests can answer it through the fixture. The header comment should now list the cleaning too.

Tab order puts cmdCleaning before Close. Its mnemonic is I. The mnemonic test becomes per window, because the dialog's controls are children of the form but live in a separate window. Tests should check that every stage is off at first, that each one reaches ConversionSettings, and that a change in the dialog updates the preview's legend.